The simulated firmware receivers refuse update frames with codes that do not match what the update program shows. A wrong device class, a missing hardware version or an oversized part each gives its own code, and the check failure uses 5. The receivers should return the codes whose texts the program displays, so tests exercise realistic refusals.

Today FirmwareReceiver::Start refuses with kErrorStart (1) for a malformed frame, a bad version, an out-of-order index or a size beyond the image. It refuses with kErrorDeviceClass (2) and kErrorHardware (3) for the two fit problems, and finish failures use kErrorCheck (5). The update program reads these codes as its own texts: 1 not accepted, 2 check failed, 3 does not fit, 4 block. So the receiver has to follow that numbering instead of splitting reasons by cause. I fold the device class, hardware and size checks into kErrorDoesNotFit and keep kErrorNotAccepted for malformed or out-of-order starts. Moving the size check out of the order test is the point of that grouping. I also let a start repeat a part already done, because a lost finish acknowledgement should not block a resend. The DataLogger codes get renumbered the same way.

In this transfer test the wrong hardware, wrong class and an image size of 100001 all now expect kErrorDoesNotFit. A finish without a started part still expects kErrorCheck, which is now 2. The frame tests elsewhere need the same kind of update, and the DataLogger CRC test moves to kErrorCheck.